On high-DPI screens, the window's content picture, and the cut derived from it, are drawn at one device pixel per logical pixel, so panels look blurry or have jagged edges. The content should render at the screen's device pixel ratio so it stays sharp on scaled displays.

Right now renderContent takes only a size and returns a QImage at that size, so the picture that presentAt hands to the window system with the geometry and cut is drawn at one device pixel per logical pixel. On a screen scaled above 1, that picture is either upscaled by the compositor or misaligned with the frame. I'll give renderContent a ratio, meaning device pixels per logical pixel, with a default of 1 so existing callers that don't care keep their current behaviour. Callers that present frames can then pass the screen's device pixel ratio. Because presentAt only sends the picture along with the frame on some window systems, I want a small predicate, presentsFrames, so the resize path can tell whether it must render at the real ratio or can leave drawing to the normal paint path.

shapeOf builds the cut from the picture, so it probably needs to map device-pixel alpha back to logical coordinates when the ratio isn't 1. That still needs a look. Fractional ratios such as 1.25 and 1.5 are the tricky cases for rounding. A test should check that the image is size × ratio in pixels, that its devicePixelRatio equals ratio, and that the shape matches between ratio 1 and ratio 2.